Several window test files each carry an identical private copy of a helper that closes and deletes every top-level window between tests. Any fix to that teardown has to be made in every copy. The window tests should share one teardown implementation so they behave the same way.

Each window test file defines its own closeAllWindows in an anonymous namespace or at file scope, and the copies are identical. The helper saves ProgramEnding and sets it to true, probably so close handlers skip their prompts. It then closes every widget from QApplication::topLevelWidgets and marks each for deleteLater. It flushes DeferredDelete events through sendPostedEvents so the widgets are actually destroyed, and finally restores the saved flag. Six or more copies invite drift.

I'll move the helper into a shared WindowTesting.h and include it next to TestSupport.h in each test file. Folding it into TestSupport.h instead would be possible, but that header is probably used by non-widget tests too. Dropping the copy from each file must happen together with including WindowTesting.h in that file, or the names will clash. The shared version should keep its current behaviour exactly. The existing window tests then cover it. I still need to check that call sites resolve the name without namespace problems.